The domain dialogs each lay out their own bottom row of menu, About, OK and Annuler buttons, repeating the same captions, names, sizes and wiring. The new Reinforcement dialog needs the same row. The row should be built once for every domain dialog so the dialogs stay consistent.

DomainForm already has connectButtons, which takes the OK, Annuler, menu and About buttons and wires them. Each dialog still has to create those buttons, set their object names, captions and minimum sizes, decide which one is the default, and lay them out. That setup is where dialogs can drift apart. The Reinforcement form (CArmatureForm) would be one more copy. I'll add a protected createButtons(menuName, okIsDefault) to DomainForm. It returns a small Buttons struct holding the four buttons and their QHBoxLayout, so each dialog can place the row wherever its own layout needs it. The names stay cmdAbout, cmdOK and CmdCancel, because tests find the buttons by those names. Only the menu button's name differs between dialogs, so the caller passes it.

The okIsDefault flag exists because some dialogs make Annuler the Enter default. Every button is autoDefault, so focus can still move which button Enter presses. The header only needs a forward declaration of QHBoxLayout. The Reinforcement tests should click cmdOK and check what gets written, and they should also cover Annuler and the menu button.